We have no measure of what a single like costs the disk. After a like's push is accepted, the settings store rewrites several files: the values, and the per-listener record of what the backend holds. Nobody knows how many bytes that adds up to. I want the benchmark suite to report the disk cost of one like, so growth in what gets written per like is visible and can be tracked.

The benchmark file already times the main thread's share of mirroring work: encoding, merging a read library, and the HTTP layer's own cost. It says nothing about the bytes that reach disk. Every durable write goes through atomicfile::write, so that is the one place where all of them can be counted. I'll keep a process-wide std::atomic<quint64> there and add to it only after writeAll succeeds. That way a write abandoned because writeAll fails adds nothing. I'll expose the total through atomicfile::bytesWritten(). Counting inside the settings store instead would miss any other writer that uses atomic files, and it would bind the measure to that store's internals.

The benchmark will build a Setup, then for each iteration read the counter, call toggleLike on the song, wait until the pool is idle so the push is accepted, and call flushPending so everything owed is committed. Then it adds the difference to a running total. Taking a difference per iteration keeps writes made during setup out of the figure. The counter, disk_MB_per_like, is bytes divided by 1e6 and by the iteration count. Twenty iterations at real time should do, since this is about bytes rather than CPU. Toggling alternates like and unlike, which is fine because both commit the same kinds of files. It's worth checking that flushPending really writes the ListenerRecord together with the values, as the updated comments now describe.